When the keeper robot runs with its log level set to debug, the log still tells nothing about what players actually say to it or what it answers them, so a conversation that went wrong can't be reconstructed. At the same time, debug-level chatter (joins, parts and the like) reaches the log whatever level is configured. What's wanted: at debug level, every private line from a player and every private line sent back appears in the log, naming the peer and direction. Below debug, no debug lines at all, so ordinary logs stay quiet.

Today log_ is just keeperLogger(log), so every QtDebugMsg the robot emits is passed through no matter what config_.logLevel says. Meanwhile onMessage checks the sender and the CTCP prefix and serves the message without ever logging its text. The queue_ callback hands outgoing lines straight to probes_.write, also without logging. I want one place that gates debug output. So I wrap the keeper logger in a lambda that drops QtDebugMsg unless config_.logLevel is LogLevel::Debug, and passes everything else unchanged. Filtering at the sink rather than at each call site keeps existing debug calls correct without hunting them down. The lambda captures this, and config_ is declared first and initialised first, so reading it later is fine.

For the traffic itself I add a small logLine(direction, optional<IrcMessage>) that formats "from alice: ..." or "to alice: ...". For incoming lines the peer is nickOf(prefix). For outgoing lines it is param(0), the PRIVMSG target. The outgoing side only has raw bytes, so I run parseIrcLine on them and only for lines starting with "PRIVMSG ", so PONGs and registration aren't logged. logLine bails when parsing fails or there are fewer than two params. I cap the peer at 64 bytes and the text at 600 so a hostile line can't flood the log. On the incoming side I log only after the nickname and CTCP checks pass, and before the flood guard, so dropped-by-flood lines still show up. Both call sites also test the level first, which avoids parsing and formatting when nothing would be written.

The header needs the new private declaration. Tests should pin down three things. At the default level no debug line reaches the log. At debug level a served exchange produces matching from/to lines. Non-PRIVMSG output and over-long texts are handled as above.